When a lock command's answer is lost, the cycle fails and the transponder is left uncertain, with an unfinished journal entry. The operator has no way to settle it from the Carrier-ID journal window. They need a way to read the transponder on the antenna and finish that cycle, so the journal shows how it really ended.

Today the Qt journal dialog has only the export and "Write record file..." action buttons. Each one forwards to the CJournalDlg model through m_model. The model is getting a checkTransponderClicked entry point that calls an optional Checker, refreshes the list and reports the result text. So this dialog only needs a third ActionRole button, "Check transponder", wired the same way and guarded by the same null check on m_model. Giving it an object name and a tooltip keeps it consistent with the other buttons. The tooltip says the button reads the transponder on the antenna and finishes its unfinished cycle.

The actual reader work belongs to the main window's checkTransponder, not to the view. The model already returns without doing anything when no checker was given. The automatic-station test should pin down the result. After an answer-lost fault on "LD 5", checking reports "its cycle is finished, programmed.", leaves no unfinished entries, and writes no page 1 again.